Today the system audio engine opens a separate pin on the wave filter for each client stream. That fails once more programs play or record at the same time than the filter has pins. Streams of the same direction should share one pin of their direction, mixed together, so any number of programs can play or record at once.

As the header comment describes it now, each open stream gets its own pin of the wave filter, fed from the client's shared ring. The number of concurrent clients is then probably bounded by how many pins the filter instantiates, and a second program can't play while one holds the pin. I want a single pin per direction that every stream of that direction shares, with a mixer in between. For render it sums client rings into the pin. For capture it hands the pin's data out to each client's ring. That mixing goes in its own unit, pin_mixer.h, instead of being scattered through engine_stream.h.

The subdevice-gone path still closes every pin at once, which now means the shared pins. Streams wait and reattach when a subdevice returns. That flow needs a check against the new ownership model. Tests should pin down several things: two render streams sum correctly; capture fans out to every reader; a stream leaving doesn't disturb the others; and everything resumes after a rate change.